The recent-files menu and the favourites list compare paths by substring, and that causes wrong behaviour. Adding /tmp/a.gif while /home/u/tmp/a.gif is listed moves the old entry to the top instead of adding a new one. Removal has the same fault. Favourites refuse /tmp when /home/u/tmp is already listed. A path containing "&" shows with the ampersand turned into a keyboard accelerator. Clicking an entry whose file has been moved or deleted passes it on anyway. Entries should match only on the exact path and show their path as written. A missing file should produce a clear warning and the stale entry should leave the menu.

Today each recent-file entry holds nothing but its caption. makeEntry sets the text to the bare path. The caller then replaces it with "&<n> <path>", and pathOf recovers the path by cutting the first three characters off the text. Both add and remove find an existing entry with entry->text().contains(path). Any listed path that has the new one as a tail or a middle part therefore counts as the same file. That is how /tmp/a.gif hits /home/u/tmp/a.gif, and how remove("a.gif") could take out a real entry. TFavorites::add has the same fault: it loops over m_folders and refuses any folder that an existing entry contains.

The second problem is the ampersand. QAction treats "&" as a mnemonic marker, so "cats & dogs.gif" shows wrongly. The fix for the display is to double every "&" in the caption. But then text().mid(3) no longer gives back the real path, and whatever reads paths through pathOf would get the doubled form. That probably includes save and paths(). So the caption cannot stay the source of truth. I'll keep the real path in the action's data, and pathOf will read entry->data(). One small helper, caption(position, path), will build "&<n> <path>" with the escaping. makeEntry, load and renumber will all call it, which also removes the separate setText for "&0" in add. Matching then becomes a plain equality on pathOf. I prefer this to a tighter string test on the caption, such as endsWith or a recomputed prefix, because any caption parsing breaks again as soon as the display format changes.

For favourites, a plain QStringList::contains (exact element match) replaces the substring loop. The header comment on add changes to say "unless it is listed already".

The third need is a stale entry. The triggered lambda currently emits openRequested straight away. I'll send it through a private open(entry) instead. It checks QFileInfo::exists on the stored path and emits only when the file is there. Otherwise it shows a warning through messageDlg ("Could not open %1. The file may have moved."), removes the action from the menu, deletes it later, and calls renumber so the remaining captions close the gap. The signal's documentation in the header should say it fires only for an existing file. This class needs MessageService and QFileInfo as includes.

Edge cases to watch: a path with several ampersands must have each one doubled, which QString::replace does. Loading from settings has to store the raw path in data and show the escaped caption, so a save-then-load round trip keeps the stored value unchanged. Deleting the action inside the slot its own trigger called is why I use deleteLater rather than an immediate delete. renumber already walks the menu's actions, so it only needs to switch to the new caption helper.

The tests need to pin down several things. Adding /home/u/tmp/a.gif, /b.gif and /tmp/a.gif gives three entries in newest-first order. Re-adding /b.gif moves it to the top without growing the list. remove("/tmp/a.gif") takes only that entry, and remove("a.gif") removes nothing. An ampersand path shows as "&0 /art/cats && dogs.gif", while paths() and the saved MRU0 value keep a single "&"; loading into a new menu reproduces both. The existing click test now has to create a real file, and giving it an ampersand in the name covers both fixes at once. For favourites, /home must be accepted while /home/pics is listed.